Several test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs from case to case, one-line loop bodies and function bodies are laid out inconsistently, and trailing comments are not aligned. The round-trip test file is one of them. Running the formatter over these files produces a pile of unrelated changes. That noise gets in the way of real reviews and makes any formatting check fail. I want these files to match exactly what the formatter produces, with no change at all in what the tests do.

In the round-trip test file, `RoundTripCases` builds its cases with `cases.push_back` calls. A few of them put the name, `ThreeCommands()` and the list of section markers on one line that runs past the column limit. Another, "a repeated GUID", is already wrapped but by hand, and differently from the others. The random generator's `Text()` declares its `kPieces` table as a packed, hand-wrapped block. The ternary chain in the line builder is aligned by hand. The failure message in `RandomContainersCompileBackToTheSameBytes` chains `"\n"` and `source` on one line. None of this is wrong in behaviour. It is simply not what the formatter emits, so every format run rewrites these spots.

I run the project's formatter configuration over the file and accept its output, rather than tidying by eye. Hand tidying would only move the drift somewhere else. The goal is for a later formatter run to leave the file untouched. So the long `push_back` calls get one argument per line, and `kPieces` becomes a column-aligned table with three entries per row. The first ternary branch gets the extra padding the formatter uses to line up the `?` arms. The streamed message breaks after the literal ending in `"\n"`, which is the formatter's habit. Several of the other test files I am reformatting in the same pass change in the same ways. Short loop bodies move onto their own line, trailing member comments line up, and a one-line comparison body is joined onto its signature.

The edge cases are all about content, not layout. Every string literal has to survive byte for byte. That includes the odd pieces in `kPieces` such as `"\r"`, `"\t"`, `"\xE9"` and the empty string. The order of entries in that table also has to stay the same, because `Below(std::size(kPieces))` indexes into it. If the order changed, the random cases would change. The section-marker lists and the mutations that follow each `cases.back()` must stay as they are too, and so must the ternary branches in the line builder.

No new test is needed. The existing suites should pass unchanged, with the same case count and the same random sequence. The real check is that running the formatter again over these files reports no differences. Any other test sources that are still off style probably need the same treatment, and I still need to look at them.